The bookmark step's result packs several outcomes into one int. A return of 0 can mean "no matching lesson, file kept" or "applied, no page named", so callers cannot tell them apart. The failed-index reason comes back through a side out-parameter. The drive is read silently from the session. I want the outcome stated explicitly and the drive passed in, so the controller and its tests can handle each case plainly.

Right now applyBookmark returns -1 for no bookmark file, 0 for no matching lesson code, -2 for a failed index read, or else the page to resume. The reason for an index failure is written into a Status& argument. The bookmark is looked up on state.student.keyDrive inside the function. Because 0 is overloaded, setUpLesson cannot tell "nothing applied" from "applied, start at page 1". It also has to remap -1 to 0 before checking for negatives. I'll have applyBookmark return a small result type carrying a kind (None, OtherLesson, IndexFailed, Applied), the page, and the index Status. It will take the drive as an argument. That lets ControllerSteps::real() assign lorvenna::applyBookmark directly with no wrapping lambda.

This header needs to include the bookmark header and change the step's signature. setUpLesson then switches on the kind. The mapping stays the same: None and OtherLesson go to page 1, IndexFailed takes the fatal BadLesson exit with the index message, and Applied uses the page, or 1 when it is 0. The test stubs need the new char/long/long signature. The tests should check every kind, including Applied with page 0, against the expected ShowPage page. They should also check that IndexFailed still ends with BadLesson.